When a file download's body is cut short partway, because the connection closes or fails, every byte already received is thrown away and the next try fetches the whole file again. For large files on unreliable links this wastes time and bandwidth. The downloader should be able, when the user turns this on, to keep the bytes it received and ask the server for only the rest. It must start over cleanly when the server's answer shows the file is no longer the same.

Right now the temporary file only supports open, write, flush and discard. A body that is cut short ends in discard, so its bytes are lost. To resume, the downloader has to do two things the temporary file cannot do yet. It must hand over a half-written file without deleting it, and later it must reopen that same file to append to it. I plan a keep() that flushes, closes and then returns the path while clearing m_path, so the destructor or discard leaves the file in place. If the flush or the close fails, keep() discards the file and returns an empty string, because a kept file whose tail did not reach the disk would give a wrong offset for the Range request.

The matching adopt(path, size) opens the file write-only with O_APPEND, O_NOFOLLOW and O_CLOEXEC. It then checks with fstat that the file is regular and exactly the size that was recorded. If the file changed size or stopped being a regular file in between, it refuses and the caller starts afresh. It also refuses when a file is already open. Tests should pin down the main cases: a matching 206 appends, a 200 restarts, and a mismatched 206 fails the first time and the next try starts over. A test should also cover a kept file that has since changed size, which adopt must reject.